When a run is started while the journal window is open, a day can still be chosen in the window's day list. The journal window and the run's cycles share the same thread, so listing that day's files can happen in the middle of a cycle. While a run is going, choosing a day should not list anything. The day chooser and its show button should be closed. A day chosen anyway should be kept, and its entries listed as soon as the run ends, with the controls opened again.

The run's cycles and the journal window share the window's thread. As things stand, a change of day in ComboDays during a run probably goes straight to listing that day, reading its folder and filling Table. That work lands between the run's cycles and can delay one of them. The user gains nothing from having the list refreshed at that moment. I want the journal window to follow the run's state. When a run starts, ComboDays and ButtonShow go disabled. When it ends, they are enabled again, and the table is filled for whatever day is then current.

A disabled combo can still have its index set in code, or by some path I haven't thought of. So turning the controls off isn't enough. The window has to leave the selection as it is, so currentText stays on the chosen day, and hold back the listing until the end of the run rather than dropping it. I'd rather track the run state on the window than check for a run inside the listing function. Otherwise the listing would have to remember to run again later. I still need to look at how the menu signals a run's start and end, so the window can hook into both.

The test writes three entries for an earlier day and steps one run so today has a row. It then opens the journal and checks for two days and one row. Next it starts a run and keeps choosing the earlier day while the run's cycles go on. It pins that, at the last of those choices, the table is at one row and both controls are disabled. After the run, the chosen day must still be current and list three rows, with both controls enabled.